A depth-only Clear on a device whose depth format has no stencil is slow. When the GL buffer underneath still has stencil bits, as the window's does, clearing depth costs far more than a full-buffer fill. Depth clears should be fast, and stencil behaviour must not change for programs that use stencil.

Today Clear adds GL_STENCIL_BUFFER_BIT only when D3DCLEAR_STENCIL is passed. For a format like D24X8 living on the window's GL buffer, which probably has stencil bits anyway, a depth clear leaves those bits alone. The renderer then has to rewrite depth pixel by pixel around them instead of filling the buffer, which costs about three times as much. Nothing can observe those stencil bits when the Direct3D format has none, so I can clear them together with depth. When D3DCLEAR_ZBUFFER is set and HasStencil(depth) is false, I set ClearStencil to 0 and StencilMask to 0xFF and add the bit.

When the format does have stencil, clearing its stencil without being asked would be wrong. Tests should therefore check two things. First, with D24S8, a Clear without D3DCLEAR_STENCIL keeps the stencil, both in the window and in the back buffer. Second, with D24X8, a depth clear takes the hidden stencil bits along.